Refreshing a folder in the file browser sometimes leaves a file's size and date stale. This happens when another program rewrites the file but its modification time ends up the same as before. That occurs when the write lands within the same clock tick, or when a tool such as cp -p restores the old time. The browser goes on showing the old size however often the folder is refreshed. After a refresh, the size and date columns should match what is actually on disk, including for files rewritten this way. Users trust these columns to tell whether a file really changed.

Today RefreshDirectory makes the toolkit list the folder again by moving the root path. If the folder is the root, it sets the root path to empty and back. Otherwise it sets the root to the folder, sets it back to the kept root, and calls fetchMore on the folder. After that the fresh details are left to the toolkit's listing thread. The size and lastModified overrides just forward to QFileSystemModel. The trouble is that the toolkit only takes a file's new details when the modification time (to the millisecond), the permissions or the type change. A file rewritten within the same tick, or given back its old time, keeps its cached size no matter how often the folder is relisted. Relisting alone cannot fix that.

So a refresh has to read the details itself and lay them over the toolkit's. After the existing relisting, I will start a reader thread that walks the folder with QDirIterator (all entries, system, hidden, no dot entries). It calls stat on each QFileInfo and collects the results by file name into a shared hash. Reading on the interface's thread would stall on a slow or network disk, which is why the toolkit reads on a thread too. When the thread finishes, a connection with the model as context hands the hash back on the model's thread. That connection goes away with the model if the model is destroyed first. The thread deletes itself with deleteLater.

Back on the model's thread, I first drop any overlay entries an earlier refresh left for this folder and remember their paths. Then I walk only the rows the toolkit already shows under the folder's index. I must not call index(path) for names from my own read, because asking for a path makes the toolkit show it. For each row that is not a directory and was found in the read, I keep the overlay entry if the read size or modification time differs from the cached one. The entry stores the cached time next to the fresh QFileInfo. I emit dataChanged across all columns for rows that got an entry or lost one, so the views repaint.

The overlay must not outlive the toolkit's own knowledge. Reread returns the stored info only while the toolkit's lastModified still equals the time captured at refresh. Once the toolkit takes newer details, its values win again. This also covers a refresh whose thread ends after a later change, because the stale entry stops matching. size and lastModified consult Reread first. I still need to check that the size column's display text goes through the size override, so the formatted text and the returned value agree. The test will compare the column text, which will show whether they do. When the hash is empty, Reread returns quickly so the common case costs little.

The header needs QHash, QFileInfo and QDateTime. It also needs the member hash keyed by full path, the small struct holding the cached time and info, and the three private declarations. The source needs QDirIterator, QSet, QThread and memory.

The existing refresh test should gain rows where the file gets back its old modification time through setFileTime, both in the root and in a subfolder. Each row writes new content, refreshes, and checks the size, the date against QFileInfo, and the size column's formatted text. It then writes the original content back and checks the same again. That pins down that a stale overlay is cleared and not left showing the intermediate size. The test should still confirm the root path and the row count are unchanged afterwards.